At start-up the program should launch the bundled update checker, "Updora" in the program folder, and give it the program's process id. Today the program cannot be asked to quit by that checker. When the checker sends SIGUSR1 to that process id, the program should close the same way a normal quit does. It should exit with status 0, save its window position and the day of the last update check, and leave no "Updora1" file behind. Only then can the checker safely do its work.

The process tests run a copied program through ProgramCopy. They start it, wait up to StartLimit for it to exit, and read its ini settings afterwards. None of them covers the update checker yet. The program now shows a start-up step for launching the checker, so I want a test that runs the real process end to end instead of a unit test inside the shell. I use a fake checker: a small shell script named Updora that runs `kill -USR1 "$2"`. That means the process id must be the checker's second argument. What goes in the first argument is probably something else and still needs a look. The script has to be executable, so I need chmod and sys/stat.h. I also check that the copy carries Licenses/LICENSE_FREEIMAGE.txt, so the program directory is complete.

The hard case is timing. The signal can arrive early, perhaps before start-up has finished. The handler should only record the request and let the main loop quit normally, instead of exiting at once. Otherwise the settings would not be written and the exit status would not be 0. The test therefore requires that the process ends normally, not by the signal, and that waitForExit returns status 0. It also checks that LastWindowPosX1, LastWindowPosY2 and LastUpdateCheckDay are non-empty. Finally it checks that no Updora1 exists, which is probably a working copy of the checker that must not be left over.